Two things are wrong with the archive plot when a history database is configured. First, if the history file cannot be opened (for example, it sits in a folder that does not exist), the plot should still show the days read from the device file itself. The user should get exactly one message beginning "История недоступна", and the history note should not appear in the chart title. Second, merging the page's archive rows into the history now runs in the background instead of in the window, and the test must not assume the rows are already stored once the command returns.

Today the test configures a history, plots the archive, and then opens the history with OpenHistory. It queries the daily kind between the first and last stamps of image.m_Extents[rtDaily] and immediately compares the number of kept rows with what SelectArchiveRecords returns for the same range. That only holds if the merge into the history finishes synchronously inside the plot command. Once the merge runs alongside the window, a one-shot query can run before the writes land and see fewer rows. So I turn the check into a WaitUntil loop that clears kept, re-queries, and succeeds only when the query returns true and the count equals nRows. I first assert nRows is positive so an empty page cannot pass trivially. Matching counts alone would not catch rows stored wrongly, so after the wait I compare kept to rows element by element with std::equal and memcmp. That comparison needs the algorithm header. It also assumes ArchiveRecord is plain data with no padding differences and that the query returns rows in the same order as SelectArchiveRecords, which I should confirm.

The unopenable-history case is new coverage. I point SetHistory at a path under a nonexistent folder inside the temporary dir, pick a 200-day period ending at last, and run kArchivePlot. The test should pin down several things. A view still opens. It holds kDailySlots points, the file's own days. Its chart title lacks plot_text::kHistoryNote. Exactly one message arrives, and its text starts with "История недоступна". I clear the messages and close the view, waiting until PlotViews is empty, so the later history scenario starts clean.

On the production side, the plot path probably needs to report the open failure through the message sink exactly once and fall back to file data rather than aborting. The merge also moves off the UI thread. That part still needs a look to make sure the frame doesn't close the history while the write is pending.